The lock rules in the connection pool and its registry exist only as comments ("guarded by mu", "Caller holds mu"). The compiler cannot check them, so a future edit could read or write the idle list, the open count, the closed flag, the companions map or the registry's flags without the lock, and nothing would catch it until a rare race shows up. I want these rules stated in a form that Clang's thread-safety analysis checks at build time, with the pool's behaviour left unchanged, matching the same move in the other threaded parts of the project.

Today `DbPool::Impl` and `PoolRegistry` each hold a plain `std::mutex` next to a `std::condition_variable`. The fields it protects (`idle`, `open`, `closed`, `companions`, `pools`, `ending`, `checkpointer_running`, `checkpointer_alive`) are marked only by trailing comments. `prune_locked` depends on its caller holding `mu`, and a comment is the only thing that says so. The locking sites mix `std::lock_guard` with `std::unique_lock`, using the latter wherever a condition-variable wait follows: `acquire`, the checkpoint loop in `run_idle_checkpoints`, and the two waits in `close_every_pool`.

Clang's analysis can only reason about a mutex type that is declared as a capability and lock objects that are declared as scoped acquirers. The standard library types usually lack those attributes, so annotating the fields while keeping `std::mutex` would give no warnings at all. I will switch to the project's annotated mutex wrapper and its scoped lock, mark each protected field as guarded by its mutex, and mark `prune_locked` as requiring `mu`. Its comment can then drop the caller note, because the annotation states it.

The waits are the awkward part. `std::condition_variable` wants a `std::unique_lock<std::mutex>`, and a raw unique_lock taken on the wrapper's inner mutex would hide the acquisition from the analysis. So I will wait through the scoped lock itself, with calls like `lock.wait_until(cv, deadline)` and `lock.wait_for(cv, quiet, pred)`, and keep the plain `std::condition_variable` members. Moving to `condition_variable_any` would be the other route, but it costs more and does nothing for the annotations. Suppressing the analysis around each wait would defeat the purpose. The predicate lambdas read guarded fields, and the analysis treats a lambda as a separate function, so each one needs its own requires-clause naming the right mutex: `r.mu` in the registry waits, and `impl->mu` in the per-pool drain loop.

On edge cases, `acquire` must keep its present timeout logic: it fails only when the wait reports `std::cv_status::timeout` and the clock has really passed `deadline`. The wrapper's `wait_until` therefore has to return the same status type. In `close`, the idle deque is still swapped out under the lock and destroyed after the lock is released, so closing connections stays outside the critical section. The `Lease` destructor reaches the mutex through `pool_`, and the analysis should accept `pool_->mu` as the capability for `pool_->open` and `pool_->idle`. `settings` and `registered` stay unannotated, which fits their being fixed or only set during setup, though I should confirm that. I also need to move the default initialisers after the attribute so the declarations still parse.

The `<mutex>` include goes and the wrapper's header comes in. The same conversion is going on in the callback server, the HTTP handler thread pool, the content-key check keeper and the extraction worker registry. Those should use the same waiting style so the project has one idiom. I should also grep for any remaining `std::mutex` or `std::unique_lock` near a `GUARDED_BY` field, since a missed spot would fail to compile under the warning.

For testing, the main check is a Clang build with thread-safety warnings made into errors, which would reject any unguarded access. A small negative case that touches `open` without the lock would show the check actually fires. The existing runtime tests still need to pass unchanged: `acquire` timing out while every connection is leased, `close` waking waiters with "pool closed", and `close_every_pool` waiting for the checkpointer and for leased connections to return before its deadline.